If a project's text contains a character that XML 1.0 cannot carry, such as a control character pasted in from elsewhere, the project file is still written. It then cannot be read back, and the user's work is lost. Saving should always produce a file that reloads, with the same layout as before.

Project::writeFile serialises its QDomDocument with document.toByteArray(2) and writes the bytes through AtomicFile. As far as I know, QDomDocument does not filter out control characters, unpaired surrogates or U+FFFE/U+FFFF from text and attribute values. Any of these in a project name or note would make a file the reader rejects. The stream-writer path in ModelUtils already strips such characters through its own xmlText helper. The DOM writers have nothing like it.

I'd rather not clean each value where it is set on the DOM, because that is easy to miss. Instead I'll route the whole document through one shared helper, FileText::xmlDocument(document, 2). It should probably clean every text node and attribute the way xmlText does: keep tab, LF and CR, keep paired surrogates, and drop the rest. The indent of 2 stays. The one-line and field cleaners move into the same header. Project3D, FloorPlan and the connected-inspection rename write XML the same way, so they switch too. A test should write a project whose text holds a control character and a lone surrogate, reload it, and confirm that the text comes back without just those characters.